When the launcher shows one of its own pages (a data: address it builds itself), the navigation goes through the browser client's routing. That routing is meant for the portal's addresses and can cancel or misroute the launcher's page. The launcher's own pages should simply load.

Today NimboPage::acceptNavigationRequest hands every navigation to m_client->OnBeforeBrowse with the view and the address text, and it accepts only when the client does not claim it. The client was written around the portal's addresses. A data: address the launcher makes for itself ends up in the same path, and the client can block it or treat it as something else. I will give the page a way to remember the exact address it was asked to load locally, and to let that address through ahead of the client. I could add a blanket rule that lets every data: scheme through, but that would also pass data: addresses coming from portal content. Matching the one stored URL keeps the exception narrow.

The bypass should apply only when isMainFrame is true and the stored URL is not empty, so an empty QUrl never matches. Subframes and any other address still go to the client. The stored URL stays set after the load. If the page later navigates to the same address again, that navigation is also accepted, which I think is acceptable. Callers that show launcher pages need to switch to the new load method; that still needs a look. A test should check that a main-frame navigation to the stored URL is accepted without calling OnBeforeBrowse. It should also check that a subframe navigation, or a navigation to a different URL, still reaches the client.